The command-line tests repeat the same in-process setup several times: input, output and error buffers, then a call to runCommandLine with the fixed test date. That copy is easy to get subtly wrong. The site-words test also has gaps. Its check that a page outside the named folders is left alone only fires when that page's content equals one particular string. The expected text for the audited "link out of the folder" case leaves out the duplicate-title findings for its two pages. The tests should share one runner, check the outside page whatever its content, and expect the full audit report.

Three tests drive the program in this process the same way: cases, siteWords and auditJson. Each builds a QBuffer over the input bytes and two write-only QBuffers for output and errors, and opens all three. Each then calls larkspire::runCommandLine with "larkspire" prepended to the arguments and QDate(kYear, 12, 13), and reads the buffers back. auditJson even declares an empty input array just to have something to open. This file already has a Run type and a run helper for the script-driven cases, so I want a sibling that runs the command line here for the fixed date. It takes the arguments and an optional input and returns a Run with status, out and err.

If the buffers fail to open, the helper returns an empty Run instead of using QVERIFY. A helper that returns a value cannot use QVERIFY's early return, and an empty Run will fail the caller's status comparison anyway. Each test then compares result.status, result.out and result.err. cases keeps its shownUpTo handling of error text that ends in "…". siteWords keeps its order of checks, errors first, then output, then status, so a failure still shows the most telling difference first.

In siteWords, the file-spec parsing reads the separator character after the name with spec.value(name.size()). That call is unclear for a QString. A spec that is only a name has no character at that position, so I index explicitly with a bounds check. Past the end the kind is a null QChar, and the later branches treat it as neither a fifo nor a link.

The outside-page check is the real weakness. It fires only if files contains "elsewhere/page.html\t" followed by exactly the shared page string. Any row that puts different content in that file skips the check without a sound. It also runs whatever the arguments are, yet it is only meaningful when --insert is given. Without --insert nothing is written, and comparing the file against the follow flag says nothing about insertion. I will find the spec by its "elsewhere/page.html\t" prefix and take the expected content from the text after the tab. The check then runs only when such a spec exists and the arguments contain --insert. The assertion stays the same: the file is unchanged exactly when --follow-outside-links is absent.

The "a link out of the folder, audited" row expects a missing description on a.html and on out.html, and a summary of "2 description-missing". Its two pages probably share a title, and the audit reports that. The expectation has to include a title-duplicate finding on line 2 of each page, naming the other page as the first one with that title and the one other page sharing it. The summary has to read "2 description-missing, 2 title-duplicate", with exit status 3. Findings for a.html come before those for out.html, and within a page they go in line order. I should confirm that order against the audit code rather than assume it.

No other file needs to change for this; the helper is local to this test file. What the tests must pin down is unchanged apart from the corrected audit expectation and the wider outside-page check. cases still compares status, output and the error text up to the "…". auditJson still expects status 3 and exactly two JSON lines followed by an empty one. siteWords now checks the outside page for every --insert row that includes it, whatever content the row gives that page.